In the review detail, a confirmed value that is too long for the column, such as an IBAN, gets cut off with no mark, so it reads as a shorter, different value. The same happens to the repair selection. Such a value should end in an ellipsis and show in full in its tooltip.

Today oneLineLabel() always elides the middle of the text. That suits a file name, but for "Confirmed: DE89 …" the start and the run of digits matter, and cutting from the middle looks odd. The FieldDetail confirmed label is a plain QLabel followed by a stretch. The repair label is also a plain QLabel, with an Ignored size policy, so when space is short it just clips. I want the existing one-line label to take an elide mode, with Qt::ElideMiddle as the default so current callers keep their behaviour. OneLineLabel then stores that mode. shownInOneLine() must honour the mode too, or it will report middle-elided text for a right-elided label. It can look the mode up through a dynamic_cast and fall back to middle elision for an ordinary QLabel.

At the call sites, the confirmed label takes stretch 1 in place of the trailing stretch and gets the full text as its tooltip. The repair label uses the helper and keeps its 40-pixel minimum and its tooltip. I should check that the minimum width the helper sets ("a…z") does not clash with that. A test should accept a long IBAN at 320 pixels wide and check three things: the tooltip holds the whole formatted value, and the shown text ends in "…" and starts with "Confirmed: DE89".